When a thread that owns a window sends a message to a window owned by another thread, and that other thread answers by sending a message back to a window of the first thread, both threads hang forever. The sender blocks until the answer comes and does nothing else while it waits, so the message sent back to it is never handled. Real Windows avoids this by letting a waiting sender answer messages sent to it while it waits. We need the same: crossing sends between two window threads must complete, and ordinary posted messages must not be processed during that wait.

Today a cross-thread SendMessage goes through CWindowRegistry::Send, which builds a CSentMessage, queues it on the target window's queue with QueueSend, and then calls sent->Wait(). Wait blocks on a condition variable owned by the CSentMessage until Complete sets done_ and calls notify_all. The target thread picks the message up in TakeWork, which gives sent messages priority over posted items, dispatches it through DispatchOnOwnerThread and completes it. This is fine as long as the sender only waits. But if the handler on the target thread itself sends to a window of the waiting thread, that second message sits in the waiting thread's sent_ queue. Nobody takes it out, because the waiting thread is parked on a condition variable that only the first answer can signal. Each thread waits for the other, and the deadlock is permanent.

The fix is to wait in a way that still serves incoming sends. I am moving the waiting out of CSentMessage and into the sender's own CMessageQueue. The queue gets a WaitForAnswer loop. It checks whether the answer has arrived. If it has not, it answers one pending sent message if there is one, and otherwise blocks on the queue's wake_ event. To let the answering thread wake the sender, the CSentMessage keeps a weak_ptr to the sender's queue, taken from CMessageQueue::Current() in Send. Complete then calls a new Wake on that queue instead of notifying a private condition variable. With that, the condition variable is gone, and IsDone replaces Wait as a plain locked read of done_ and result_.

I considered keeping the condition variable and having the waiter poll its own queue with a timeout. That approach adds latency and busy waiting. Because the queue's wake_ event already fires on QueueSend, a single event can stand for both reasons to wake: an answer came back, or someone sent us something. Waiting on wake_ with no timeout is then sound, since both events notify it. A spurious wake only sends the loop around once more. The weak_ptr keeps a finished sender thread's queue from being kept alive, and if it has expired, Complete just skips the wake.

While it waits, the loop deliberately serves only sent messages. Posted items, tasks, timers and quit stay queued, as Windows does, so re-entrancy is limited to sends. To share that logic I am pulling the pop-and-dispatch of one sent message out of TakeWork into AnswerOneSent. TakeWork then calls it first and otherwise behaves as before: items, then a pending quit, then due timers. CancelSends still completes cancelled messages with 0. That path now goes through Complete, which wakes the sender too, so a window closing while someone waits on it still releases the waiter. I should check that CMessageQueue::Current() is valid on every thread that can send, since Send now dereferences it, probably creating the queue on first use.

The header changes to match. It needs a forward declaration of CMessageQueue before CSentMessage, the new constructor parameter, IsDone instead of Wait, and WaitForAnswer, Wake and the private AnswerOneSent on the queue. The condition variable member goes away.

The test should reproduce the crossing directly. The main thread owns a window that answers kQuestion with 10. A second thread owns a window whose kQuestion handler sends kQuestion to the main window and adds 1. The main thread sends to the second window and expects 11. Since the old behaviour hangs rather than failing, a watchdog thread aborts with a message if the answer does not arrive within a generous limit. Afterwards, a posted kPing makes the second thread destroy its window and quit so it can be joined.